Creating an archive with exclude patterns counted but not supplied (a null excludes pointer with a nonzero exclude_count) is not rejected up front the way null sources are. Both create_archive and create_archive_on should refuse it as cannot_open with EINVAL and write nothing.

Today create_guarded refuses only one bad pairing: null sources with a nonzero count, which returns cannot_open with EINVAL at the examining step. CreateOptions also carries excludes and exclude_count. Nothing checks that the pointer is non-null when the count is above zero, so later matching would probably read patterns through a null pointer. The cleanest fix is to add this pairing to the same guard. Both entry points go through create_guarded, so the path-based and descriptor-based calls fail identically and before anything is opened or written. I will also widen the header comment on create_archive so it says null sources or excludes with a nonzero count are refused.

The test extends RefusesNullArguments. It passes one valid source, sets exclude_count to 2 and leaves excludes null. It runs once through create_archive with "x.krob" and once through create_archive_on with a descriptor opened on /dev/null. Each run must report cannot_open and EINVAL, and afterwards "x.krob" must not exist on disk.